When a search narrows to one surname through the companion's side lists, the reader decodes that side's whole stored slot list into memory before a single row is shown. For a common surname, the first page costs as much as reading every row. I want the list unpacked only as far as rows are actually asked for, safely from more than one thread. Unpacking must still refuse bytes that end early, slots that do not rise, and slots outside the key's run, keeping the rows before the fault.

Today `CompanionReader::SideSlots` finds the key's side lists, walks each list's head (side, entries, bytes), reads the matching list's delta bytes and, probably, decodes them all at once into a vector of `int32_t` slots. The decoding is tied to that reader call, so the answer receives every slot up front, and nothing can decode part of a list and resume later.

I am splitting the two steps. The reader returns the list as it is stored: the raw delta bytes, the run's begin and end, and the entry count. A standalone function then unpacks from a byte position, up to a cap, appending to a vector and advancing the position. `SearchAnswer` keeps one such packed span with a mutex, the current position, the slots unpacked so far and a broken flag, so concurrent `At` calls extend the same prefix. Keeping the decoding as a pure function over the bytes, not inside the reader, means the answer does not have to keep the reader around, and the function can be tested by itself.

The edge cases follow from the encoding. The first delta is an offset from the run's begin, and each later delta adds to the previous slot. A later delta of zero does not rise and must stop. A slot at or past the run's end is out of range. Bytes that run out before the count is reached also stop. In each case, the slots decoded before the fault stay in the vector. The format test should pin down three things. Unpacking three slots, then the rest, gives the same slots as unpacking all at once. The position ends at the size of the bytes. Each bad list returns false, keeping exactly the slots it gave before the fault, including none when the very first slot is out of range.